The failure-naming test for orwin-rmap's --json output parses the same JSON text twice. The first parse only checks that parsing does not throw and throws its result away. It should parse once and still fail clearly, with the argument string and raw output, when the output is not valid JSON. This keeps the test suite building cleanly.

Today, for each case in FailuresAreNamed, the test first runs ASSERT_NO_THROW on nlohmann::json::parse(json.out) and discards the parsed value. It then calls parse again to fill j, which it uses for the outcome, code and text checks. The double parse is wasteful. Discarding the return value of parse probably also draws an unused-result warning, which would break a build that treats warnings as errors. This fits the other cleanup going on here, where a lambda captures a copy of a structured binding, because capturing the binding itself needs C++20.

My fix is to declare j first and do the assignment inside ASSERT_NO_THROW. That gives one parse, uses the result, and keeps the same failure message with r.args and json.out. If parsing throws, the ASSERT returns before any check reads j, so a default-constructed j is never inspected. The status and err expectations before it do not change. The test should still show that every failure case yields valid JSON whose outcome is "failed" and whose code and text match the non-JSON run.